Playing a stone or rebuilding a position currently requires handing in a board view to draw on. Tests that only check the rules must build a do-nothing view just to satisfy the call, and the rules are tied to drawing. The rules should change only the model and say what changed. A board screen then draws that change itself.

Right now playStone, rebuildPosition and placeHandicapStones each take the model and a view. They draw while they apply the rules. Because of this the counting-screen test builds a NullBoardView named nothingShown only to pass it in, and the recording, import and CLI tests do the same. I want the rules to return a description of what changed, a BoardChange that carries the PlayResult. The board recording controller then calls applyToView on that change. This keeps the decision separate from the drawing. It also lets the controller look at the result first, through reportRefusal, and skip drawing when a play is refused. Keeping the view parameter as an optional argument would leave the coupling in place, so I'm not doing that.

In this test I drop nothingShown and compare playStone(model, p).result against PlayResult::Played. rebuildPosition is called without a view. The returned change can be ignored here, because the test compares board diagrams. The other tests need the same edit. The play-rules tests can draw through an ASCII view when they want to check the drawn output, and they should pin down that a refused suicide leaves the model unchanged.